The duplicate check for groups misses institutions such as schools. They are entered without a name, which is stored as NULL. Entering the same school a second time at the same address should bring up the duplicate question, just as it already does for people.

Today Gruppedoppeltpruefen selects candidate rows from Gruppen3 with TBedingung::gleich on "name" alone, and then compares each row's street and organisation in code. A school created in the editor keeps its name NULL, and probably the caller passes an empty QString for it. An equality test on the empty value never matches NULL in SQL, and it cannot cover both NULL and '' at once. So the earlier school never reaches the street comparison, and no duplicate is reported. I want an empty name to match both NULL and ''. Tmschecklistbox already builds exactly that condition privately, so I move it to TBedingung as ohneText and let the checklist box use it too.

I also narrow on organisation in SQL with the same empty-or-equal rule, just to keep the scan short. The exact organisation comparison below stays as the real test. A test should cover NULL and '' names; street variants (case, ß, hyphen); the own row being excluded; a different or lower-case organisation; and a person row with a name and no organisation. It should also type a school twice through the editor.